In the information-file editor, leaving a date or amount field rewrites it unconditionally. A field that was only visited can change, and a value the user mistypes is written as garbage. An untouched field should keep exactly what it held. A bad entry should be refused with a message telling the user how to write it.

Today FieldEnter replaces the text with the field's entering() form. FieldExit pipes whatever is in the box through leaving(). Nothing remembers what the field held before, so a round trip through entering/leaving can alter a value the user never touched. Also, leaving() has no way to say "this is not a date or amount." The validator only lets digits into Number fields, and the due date is edited as raw blanks and digits. I want the header to keep, for the one field being edited, the QLineEdit, its stored text and the text shown on entry. On exit, an unchanged display restores the stored text. Otherwise field.accepted() either gives the value to keep or rejects it. On rejection I restore the stored text and notify the user through the prompter. The prompter type is now Prompter rather than SiapPrompter, so the forward declaration, constructor and member all change.

Exit only acts when the remembered edit matches, so a stray exit without an enter is ignored. std::exchange clears the record. Tests should cover these cases: an untouched field comes back byte-identical, "12,30"/"12.30"/"1.234,56" and "05/02/2024"/"05022024" are accepted, and junk restores the old value and shows one notice.